Today a request has two shapes. The client builds a ClientRequest that holds unpacked values: a Coils model, or WordList for register writes, read/write and diagnostics. The server decodes into a separate record that keeps the wire bytes. Every multiple write gets unpacked on one side and packed again on the other, and the two records drift apart. What I want is one Request record used in both directions, with write values kept the way the wire carries them. The request encoding tests need to build requests in that form and still check every function's bytes and every size limit.

The encoding tests currently build multiple writes from unpacked models. `R::WriteMultipleCoils{19, ten}` takes a `Coils` made with `Coils::create` and then has its `values` poked directly. Register writes, read/write and diagnostics take a `WordList` from `words(n)`. The limit table needs runs the validating constructor refuses, such as 1969 coils or 0 coils, so `coil_run` fills a `Coils` by hand to get past it. Once the request record becomes the shared `Request` that holds `RunBytes` plus an explicit quantity, none of these constructions compile, and the tests have to follow.

For coils I can build the record directly as `{address, quantity, bytes}`. `coil_run` keeps its job of skipping the builder's limit so the encoder's own check is what gets exercised. It now produces the request itself. It sets `bytes.size` to the packed length, (quantity + 7) / 8, and leaves the contents zeroed. That means the limit cases pass `coil_run(0, 1969)` straight through, and the trailing assertion about a byte count of 246 for 1968 coils still holds. For the "write coils" bytes case I push 0xCD and 0x01 into a `RunBytes` and give quantity 10 explicitly. The expected encoding "0F 0013 000A 02 CD01" stays the same.

For register writes, read/write and diagnostics I don't want the tests hand-packing big-endian words. That would duplicate the core's packing and break if the layout ever changed. The core gains packing builders: `write_registers_request`, `read_write_request` and `diagnostics_request`. They take a word view and return a result. I dereference their results with `*` and give them `words(n).view()`. The open question is whether those builders reject out-of-range counts themselves. If they did, `*write_registers_request(0, words(124).view())` would dereference an error and the limit cases would be meaningless. The limit cases for 124, 252 and 0 registers, for rw 122 through 124 and for 126 diagnostics words all rely on the builder only packing and leaving the quantity checks to the encoder. I need to make sure the builders behave that way. The fuzz harness also dereferences them on up to 129 words, which points the same way.

The device identification case becomes `read_device_identification(1, 0)`. It is probably a helper now, because the variant reshapes around shared MEI forms. The encapsulated-transport payload type moves from `ByteBuffer` to `PduData`, so `mei`, `mei251` and `mei252` change type. Their 251/252 boundary cases keep the same expectations.

Elsewhere, `attach_request_context` takes `R{1, *read_write_request(...)}` and should still rebase the decoded registers to address 5. The Python binding's coil and register builders and the fuzz request generator need the same move, and their file record cases now call `add` on the request directly. Whatever `R` aliases in this test file should point at the merged `Request`, which probably still needs a look.

What the tests must pin down is unchanged. Every function code still encodes to the same bytes. Each limit still fails on the far side with the same `CoreErrorKind` and succeeds on the near side. A 121-word read/write still encodes to 252 bytes with a byte count of 242 at offset 9. The point is that the record change leaves the wire format and the enforcement of limits exactly as they were.